pwhost can only print the module's version and stored definitions. It has no way to run the module against a server. Users want to point pwhost at a simulated server described by a model file (`--server MODEL.json`), send it commands with `send`, and optionally see the data library's call log (`--trace`). That lets module behaviour be exercised without a real server.

Today the shared header declares HostSettings with charset, modulePath and options. Host holds only the settings and the loaded module. The only subcommands are commandVersion and commandDefinition, so there is nothing that talks to a server. I need a place to keep the model path and the trace switch, so I am adding serverModel and trace to HostSettings, next to the other command-line state. The open connection's handle belongs in Host, since it is runtime state like the module. I make it an int16_t that defaults to 0, meaning no server.

The server logic goes in its own source file rather than main. openServer returns false and prints a message so main can unload the module and exit 1. printTrace runs after term so the log is complete. main must call openServer before init, and the server file probably does nothing without --server. commandSend needs to accept args or fall back to stdin lines. Tests should pin down the exit status on a bad model, and check that the trace prints only with --trace.